Text from a workbook or a database that is echoed into a report can still steer the terminal. EscapeControls only writes out ASCII controls. C1 controls such as U+009B and stray non-UTF-8 bytes pass through raw. They should be written out visibly, and ordinary non-ASCII characters should stay as they are.

Today EscapeControls walks the input byte by byte. It writes "\n", "\r" and "\t" as escapes and writes other bytes below 0x20, and 0x7F, as "\x" plus two hex digits. Every other byte is copied unchanged. So a well-formed U+009B (C2 9B) reaches the terminal intact, and a terminal takes it as the start of a command. Lone bytes like FF or a truncated C3 also go straight out. I'll walk by character instead, using SequenceLength. A zero length means the byte belongs to no character, so I write it as "\xFF" and step one byte. For a two-byte sequence I decode the code point. If it falls in 0x80–0x9F I write it as "\u009B". Anything else, including é and U+00A0, I copy whole.

I'm escaping rather than dropping or replacing bytes because the report should still show what the source held. The header comment needs to mention C1 controls and ill-formed bytes. The test should pin down several things: the existing ASCII escapes, including ESC; C1 written as \u009B; é and the no-break space left alone; "bad \xFF\xC3" with each byte escaped separately; and a three-byte euro sign copied through unchanged.